The GTK file-drop handler decides for itself when to ask for drop data, how to let a drag-leave settle and how to send "drag-drop" events to the page. None of that is GTK-specific. It should be shared in core so the behaviour is the same everywhere and can be tested without GTK.

Today FileDrop owns a DropController, a Window reference, the deliver_events flag and a GLib idle source. Its apply() does three things. If step.request_data is set, it calls gtk_drag_get_data. On step.settle_leave, if no source is pending, it schedules on_leave_settled with g_idle_add. Unless deliver_events_ is false, it sends each step event to the window as "drag-drop" through drop_event_payload. The destructor removes any pending idle source. Only gtk_drag_get_data really needs GTK. The settle scheduling can go through the main-thread Executor instead of g_idle_add.

So I'll move the controller, the flag, the event delivery and the settle scheduling into one core object. It is built from the Window, the main-thread Executor and deliver_events. Its apply(step) returns whether data must be fetched, and FileDrop keeps just the GTK signal plumbing. The handlers reach the controller through an accessor. FileDrop now needs an Executor, so AppWindow's constructor has to take one and pass it on. Its callers need updating too, and the platform header include moves to core. One edge case needs care. The old destructor cancelled the idle source, so the new object must make sure a settle task posted to the executor cannot run after it is gone. I still need to check what Executor offers for that. Tests with a fake Executor and Window should pin four things: only one settle is ever pending, the settle runs through the executor, data is still requested when events are off, and no events reach the page in that case.